The comment on `SingleInstance::Claim` does not say that it must be called after the application object exists. The lock records the program's name, and the owner check compares against it. Callers need this ordering documented so they do not call it too early and get a wrong result.

Right now the comment on `Claim` asks for only three things. It must be called once, on the UI thread, and with the event loop about to run. The lock it takes records the program's name, and the owner check later compares against that name. That name is probably only available once the application object exists. A caller that invokes `Claim` before constructing the application could record an empty or wrong name, and then the owner check misjudges. The contract has to say this.

I'm only changing the documentation. The comment gets the extra precondition and the reason for it, so a reader knows why the order matters. The rest of the wording stays the same: first copy versus second copy, and the read-only directory fallback. I still need to check the call sites and confirm each one creates the application object before `Claim`. A test could assert that the name recorded in the lock matches the running program's name after a normal startup.